When the audio goes to standard output (OUT is "-") feeding a slow reader such as a player, the progress bar on the terminal should track the work as the reader takes it. It should not race ahead and then sit through one long final wait. This behaviour needs a test.

Today OutputFile holds up to kBufferBytes (1 MiB) and flushes only once the buffer is full, whatever the target is. For a pipe this means the rendering runs well ahead of what the reader has consumed, so the bar's movement says little. I will give OutputFile a per-instance limit_: kBufferBytes by default, and a much smaller kStreamBufferBytes (64 KiB) whenever the target is not seekable. That covers both "-" and an existing non-seekable path. The reserve stays at kBufferBytes, and write() compares against limit_ with >= rather than ==. Flushing on every write would also pace the work, but it costs far more syscalls. A bounded stream buffer is the simpler fix.

The test needs a helper that puts stderr on a pseudo-terminal and stdout on a pipe the test leaves unread for a while, so the tool blocks partway through. Reading the pty gives EIO once the child closes it, so that read has to end the loop. The test should pin down four things: stdout matches a render to a file byte for byte, "\rrendering [" appears, "%\r" shows the line is cleared, and the "settings: " report follows. Whether the bar decides to draw based on stderr being a terminal still needs a look.